The test suite has overlapping and duplicated checks. Tests that assert the same things in several places are slow to maintain, and helper code for listing open window captions is written out by hand more than once. The checks should be consolidated without losing any coverage. In particular, the guarantee that nothing stays held after the last file in a folder has to stay tested.

In this viewer test file, the data-driven navigation test already steps through files. After the step it waits for the preloader and checks that "c.bmp" is ready only when "b.bmp" was shown. The preloader test file has a separate test, theFileAfterTheShownOneIsPreloaded, that covers the same ground. One of its distinct assertions is that the held picture is dropped when the last file's next is asked for. That test is being folded away, so I extend the comment here and add the check that "b.bmp" is not ready once the preloader goes idle. This holds for every row, because after the step the shown file is never the one ahead.

The captions loop in aWindowAtPosition2OtherThanAViewerStays duplicates similar window-list code elsewhere in the tests. I move it into a shared inline test::captions() helper in the common test header and call that instead. The expected list of captions stays exactly the same. The test should still check the five captions in order and that gCurrentPath lands on "b.png".